The PNG writers each run the temporary-file-then-rename sequence by hand: open the temp file, clean up on failure, check the close, then commit. The project already has a class for atomic writes. PNG output should go through it too, so every writer shares one path for cleanup and error reporting.

Today WritePng calls BeginAtomicWrite, opens the temp file with fopen, and calls AbandonAtomicWrite before each Fail. It also checks fclose itself and finally calls CommitAtomicWrite. The thumbnail writer WriteRgbPng repeats the same steps. AtomicFile already wraps this, but it only offers Write(bytes, count). EncodeFrame and png_image_write_to_stdio both need a FILE*, so I will give AtomicFile an accessor that returns its open stream. Once both writers use it, each reduces to constructing the file, encoding, calling Fail on error, and calling Commit.

Dropping the explicit AbandonAtomicWrite before Fail means AtomicFile must remove the temp file on its own when it is destroyed uncommitted. That only happens if Fail unwinds the stack rather than exiting, so I need to check both. Commit should also report a failed close, since I will stop checking fclose myself. Anything written through the stream is not counted by Written(), and I will note that beside the accessor. Tests should cover three cases: a failed encode leaves neither a temp file nor the target, a successful write replaces an existing file when forced, and force=false keeps its current behaviour.